When a page is saved and the save succeeds but something is still worth warning about, the warning is lost. It should reach the caller: the windows for pages written into an output folder, and standard error for the command-line page writer.

Today TOutputFolder::Write checks the name again, records the page's size and hash under the placing_ lock, and then hands the bytes to WritePageFileIn. It returns void, so any warning from a save that succeeded has no route back to the caller. I am making the page file writer return a QString warning, empty when there is nothing to say, and having Write return that value unchanged. The alternative is to report the warning inside Write, but the folder object is the wrong place to decide how it is shown. The command-line WritePage gets the same value from WritePageFile and prints it to stderr through ErrorBoxText. Failures still throw as before.

I also pass TFolderSync::ByCaller. A folder writes many pages, so the folder itself is probably better synced once by the caller than after each page. I still need to check that the caller does that sync. I also need to update the declaration of Write and every caller, so that none of them drops the returned string. A test should show that a clean write returns an empty string and that a warning from a write that succeeded reaches the caller of Write.